The search/replace window stays on top of the main window, but the message boxes it raises (for example "text not found" after clicking the search button) open under it instead of over it, so the user sees nothing and the window seems stuck. Also, when the window is opened for a plain search, it keeps the full height of replace mode, with empty space where the replace row was. Boxes should open over the search window, and find mode should be shorter.

TRechercheFrm is opened in replace mode through the "remplacermenu" action, and ShowFor(false) switches it to find mode. Hiding the replace row probably leaves the dialog at the height it had in replace mode, because nothing shrinks it. The message boxes are probably parented to the main form. Because the search window is kept above that form, a box parented to the form stacks underneath it. My fix is to give each box the search dialog itself as parent, so the window manager places it over the dialog, and to resize the dialog to its size hint when the mode changes. I am not going to lower the dialog's stay-on-top behaviour, because staying on top is wanted. Every message-box call in the dialog needs a look, not only the not-found one. The switch back to replace mode has to grow the dialog again.

For the test I add a case to SearchDialogTest. It builds a TMainForm with fake dialogs and an empty new document, opens the replace window and records its height. It then calls ShowFor(false) and checks that the height is now strictly smaller. Next it types "absent" into ComboBox1 and schedules a zero-delay timer that picks up QApplication::activeModalWidget(). If that is a QMessageBox, the timer records its parentWidget() and accepts the box so the test does not hang. After clicking Button1, the test compares the recorded parent to the dialog. This needs the QMessageBox and QTimer includes, and I sort the include list while I am there.